Configuration handling is tied to a fixed set of hard-coded PIC families, selected by model index. The config checks, the word building and the detail text should instead be driven by each model's configuration layout. Then new parts with their own fields and values can be supported without special-casing, and error messages can list what each part accepts.

Right now the CLI's Program path calls CheckConfigForModel with the raw model index, and Info builds its description with Config_Detail(ToBitString(config), model->index). Underneath, both map the index to a Family enum. The main window does the same thing through FamilyOfIndex and one dialog per Family. I'm moving these to a ConfigLayout description that lives with the device catalogue. The helpers then take a layout pointer rather than an int. In Program I pass ConfigLayoutOf(op.ModelIndex()). In Info I already have the model, so I pass model->family->layout directly instead of looking it up by index again.

A null layout has to be handled. CheckConfigForModel should report that there is no model when it gets a null layout, and SetConfigWord should return nothing. The window's per-family dialog array becomes a map keyed by layout. Tests that currently pass indices need to wrap them in ConfigLayoutOf. New tests should pin down the accepted-value lists in the rejection messages, for example "cp=half no existe en este PIC (off u on)". They should also check that osc=rc and osc=rcclk produce the same word on model 14.